This test file does not match the project's formatting style. Several lines run past the column limit: the table definitions in the setup, the trailing-slash cases and their assertion, the competition and club-shooter expectations, and the discipline loop. Trailing comments are padded with varying runs of spaces instead of the usual spacing. The file should read exactly as the project's formatter would leave it, with no change to what any test checks. Running the formatter should then leave the file untouched, and later edits should not carry unrelated whitespace noise.

The tests in this file build a small Jet database in `SetUpTestSuite`, with a `starter` table filled from `kPeople` plus sixty "Vielfach" namesakes and a `verein` table filled from `kClubs`. They then query the API through `ringolan::api::answer` and the `ask` helper. None of that logic is wrong. What is wrong is the layout. The column lists passed to `w.add_table` for `starter` and `verein` each sit on over-long lines. So do the `cases` array and its `EXPECT_EQ` in `TrailingSlashesNameTheSameResource`, the competition object and the club's `shooters` array in `MissingTablesLeaveTheirPartsEmpty`, and the one-line `for` in the discipline test. Trailing comments, such as the one on `BadInput::error` and those in the `SearchCase` table, are padded by hand with extra spaces.

The cause is that the file was laid out by hand, or before the formatter settings were applied, and never reformatted. I could hand-pick a few lines and shorten them. That would leave the file still disagreeing with the formatter in places I did not notice, and the next person to run it would get a noisy change. So I let the formatter's rules decide every line here. I break long argument lists and initializer lists the way it does: one column spec per line for `starter`, the `verein` call moved to its own continuation line, and the `EXPECT_EQ` arguments split after the first.

I look most carefully at the tables. `kPeople` is laid out three entries per row in aligned columns, and the formatter keeps that grid. The padding between cells changes, though: the first column's gap shrinks by one space on every row, so the columns stay aligned but sit one space to the left. The names there contain UTF-8 letters ("Müller", "Weiß", "Ä1"), which is exactly where hand alignment tends to drift. I accept whatever alignment the tool produces and do not adjust it by eye. In the `SearchCase` list, the trailing comments move in so that each run of consecutive commented lines lines up two spaces after its longest code line, instead of sitting further out. The same happens to the comment on `error` in `BadInput`. The comment texts themselves stay word for word.

The same formatting pass also touches the other test files and the API sources, for example the long `push_back` initializers in the demo API tests and the query constants in the lists code. Those files are reformatted on their own terms. In this file, no identifier, value, string, or expected JSON changes. The start numbers, names, club numbers, the `7` in `snapshot_of` and in the `state` check, and every query string stay as they are.

For edge cases, I make sure no line break lands inside a string literal or changes how an initializer list is grouped. Splitting `Json::array({{{"startnr", 12}, ...}})` across lines must keep the same nesting, or the expected club entry would turn into a different shape. The wrapped `for` loop in the discipline test still has a single statement as its body, streamed with `<< title`.

No new test is needed, because behaviour does not change. The existing tests in this file, including the bad-input, search, trailing-slash, missing-table and discipline cases, should pass exactly as before. What pins down the intent is that running the formatter over this file again produces no further edits.